When the runtime directory is missing or readable by others, a start should fall back to a per-user private folder in the temporary directory, and other starts should find the running instance there. A folder that fails the privacy check, such as a symbolic link, should stop the start with a clear error instead of being used.

Today the folder-taking constructor of QtInstanceChannel runs CheckPrivateFolder inside the initializer of folder_ through a comma expression, then builds lock_ from LockPath(). Because members are initialised in declaration order and LockPath() probably derives from folder_, the check has to finish before anything is created in the folder. The comma form does that, but it is hard to read and easy to break, and if CheckPrivateFolder's return type changes it may draw a warning or an unintended overload. I prefer a small helper in the anonymous namespace that checks the folder and returns it by reference, so the order stays explicit. Checking inside the constructor body would be too late, since lock_ already exists by then.

The fallback itself belongs to InstanceFolder and to how errors reach the exit code, and both still need a look elsewhere. The tests should cover several cases. With XDG_RUNTIME_DIR set to mode 0755, the socket should appear under TMPDIR in quelvard-mouse-<euid> and not in the runtime folder. A second start with XDG_RUNTIME_DIR unset should still deliver "show". When that folder is a symbolic link, the start should exit with code 2, print nothing on stdout, report "it is a symbolic link" on stderr, and leave the link target empty.